The zero-copy slot pool only knows a width and height and assumes four bytes per pixel in a single plane. That means upstream can only draw BGRA into the writer's slot. The pool needs to hand out buffers that match whatever frame layout the writer actually has, including multi-plane formats, so zero-copy publication works beyond packed BGRA.

Right now slot_pool_new takes a width and a height, and the pool state stores them beside the buffer size. On acquire, the pool passes those to slot_exchange_t::next_buffer. On the exchange side, frame_bytes computes width × height × 4, so everything presumes one packed four-byte plane. The exchange is also dropping its cached width_ and height_ and now reports the writer's zorvgst::frame_format. The pool should therefore carry that same description instead of two integers that can't express planes, strides or offsets. I considered adding a pixel-format argument next to width and height. I prefer passing the whole frame_format by const reference, because that keeps one source of truth for layout.

The header swaps <cstdint> for <zorvgst/frame_format.h>. The pool state keeps its size field from the upstream configuration. Every caller of slot_pool_new, probably in the sink's allocation handling, has to obtain the format (for example through slot_exchange_t::format()) and pass it in. A test should acquire a buffer for a multi-plane format and check that its planes line up with the writer's offsets and strides.